Profile (INI) files are not handled the same way on every platform. The Linux reader and writer only understand single-byte or UTF-8 text split on line feeds. A UTF-16 file reads as nothing and is damaged when written. A CRLF file comes back with mixed line ends, and leading blanks on lines are lost. Windows has its own limits with long paths. Users who keep their launcher INI in UTF-16 or with CRLF line ends should get the same values on both platforms. Saving a picked JRE folder should leave the rest of the file, its encoding and its line ends, unchanged byte for byte.

Today the Linux profile functions carry their own small parser. `ReadProfileValue` reads the whole file on every call. It walks it with `NextIniLine`, which skips a UTF-8 byte order mark, splits on '\n' and trims blanks. It matches sections and keys case-insensitively through `SameName` and `strncasecmp`, strips a value quoted as a whole, and copies out with `CopyOut`. `WriteProfileValue` rebuilds the file line by line. Each kept line is taken from its trimmed start, so leading blanks go. The new entry always ends in a bare "\n", and a missing section is appended at the end. A UTF-16 file has no '\n' bytes the parser can use, so it neither reads nor survives a write. A CRLF file gains LF-only lines.

The root cause is that each platform parses on its own, and neither follows the file's encoding and line ends. I want one portable parser, `IniText`, that knows the encodings and Windows' rules. It should be used from both the Linux and the Windows file code, so the behaviour is defined once. The Windows side loses its short-path workaround for `GetPrivateProfileString` along the way. For text conversion the parser probably leans on the new `AnsiToText` and `Utf16ToText`. On Linux those take ANSI bytes as they are and keep only code units up to 0xFF. On Windows they go through the ANSI code page and `NarrowInto`. I could patch the existing Linux helpers to detect UTF-16 and keep CRLF. That would still leave two parsers with their own quirks, so I drop `Trim`, `SameName`, `IniLine`, `NextIniLine`, `IsSectionLine`, `IsKeyLine` and `CopyOut` entirely, along with the `strings.h` and `os_text.h` includes they needed.

A launch reads several keys from the same file, so I keep the last file read in a `LoadedIni` holding the path, the parsed text and a loaded flag. `IniFile(path)` reloads only when nothing is loaded yet or the path differs. A file that cannot be read loads as empty, so reads return empty values and a write starts a fresh file, as before. `ReadWholeFile` still refuses anything that is not a regular file, so a FIFO or device cannot block the read. The trade-off is that a change made to the file by someone else during the launch is not seen. I think that is acceptable, and the header comment should say so.

Writing asks the kept text for the edited bytes with `Edited(section, key, value, written)` and returns false if it cannot produce them. Otherwise I write through `OpenRegularFile` with truncate as before. Only once `close` succeeds do I load `written` into the cached text, so later reads see the new value. If the open or the close fails, the cache keeps the old text, which matches what is on disk at least as far as we know.

The header comment needs updating. `ReadProfileValue` now returns the bytes copied, at most size - 1, and the file is read once and kept, with writes updating it. The Windows file gets the matching `IniFile` built on its own read helpers.

A test should pin down the round trip of a write. Picking a JRE folder in the missing-JRE browse dialog adds "JRE Path=…" to the end of its section, before the blank line and the next section. Every other byte must stay the same. That includes a UTF-8 comment with a non-ASCII character and double blanks with LF line ends, and the same content without the blank line before the next section as UTF-16LE with a byte order mark and CRLF. Both cases go through one scoped-trace loop.